Locations whose queue-manager name is blank are skipped when the configuration is read, and a note calls them locations "without a queue manager name". A blank name means the default queue manager, so such a location should be read like any other. It should also survive a write and read-back of the file.

In read_locations, after the keywords are read and CfgFinishLocation runs, the code checks whether r->qmName is empty. Only named records go to LocCreateRecord. Blank ones are passed to LocDropRecord and noted as "a location without a queue manager name is not read". That rule is wrong: an empty name is how the default queue manager is written. I will call LocCreateRecord unconditionally. A null result then only means a duplicate, so the note becomes the single "given before is given again" message.

The default queue manager can have several locations, such as "Default" and "Again". So I need to check that LocCreateRecord keys on the location name as well as the queue manager, and that it does not reject a blank qmName itself. The writer must emit an empty name as two double quotes. A test should load QM:"" with two locations, find both by the empty name, write the file and check for the QM:"" "Default" line, then reload and find both again.